Our WritePrivateProfileStringA emulation has two problems. First, it only treats LF as a line end. Ini files that old programs wrote with lone CR endings get read as one long line: their keys are never found, and writes put text in the wrong place. Second, when several processes write to the same profile file at once, each one reads the file, changes it and replaces it. Whichever writes last wipes out the others' keys. Lines should end at CR LF, LF or a lone CR, with the existing line ends kept as they are. A write made while other processes are writing must never lose their values.

Parse currently splits the content only at '\n'. A file whose lines end in a lone CR therefore becomes a single Line, and Classify never sees a section header or key after the first one. Apply then appends a new section instead of updating the existing one. Apply also decides whether the last line lacks an ending by checking raw.back() != '\n', so a line ending in a lone CR gets an extra "\r\n" added to it. I want Parse to stop at the first of '\r' or '\n'. When that character is a '\r' immediately followed by '\n', the line takes both bytes, so a CR LF stays one line end and never turns into an empty line between the two. Each Line keeps its raw bytes, so Join writes untouched lines back with exactly the ends they had. A small HasLineEnd helper that accepts either '\n' or '\r' replaces both raw.back() checks, so a CR-terminated line is left alone. New lines we write still end in CR LF.

The lost-update problem comes from WritePrivateProfileStringA calling ReadWholeFile, Parse, Apply and then ReplaceFileContents with no coordination between processes. Two writers can read the same old content, and whoever renames second erases the first writer's key. Retrying or comparing the content just before the rename still leaves a window. What I need is a lock held from the read until the replacement, and the lock has to follow the file across renames. That logic belongs in the shared layer, not inside the profile code. So I am routing the write through layer::detail::RewriteLocked. It takes a callback that receives the current content and returns the new text, or nullopt when nothing changes. Apply already reports "no change", which maps directly onto returning nullopt, so an unchanged file is not rewritten. An error from RewriteLocked goes through SetErrorFromErrno as before. I should confirm that RewriteLocked passes empty content for a missing file, since the old code treated ENOENT as an empty file, and that it returns errno-style codes.

Edge cases: a CR at the very end of the content, where end + 1 equals the size, must count as a one-byte line end. A lone LF after a CR LF must stay a separate line. Mixed line endings within one file should survive as they are. Writing to a read-only file has to fail with access denied and leave both the contents and the mode unchanged.

For tests, I will read the same keys from files written with each of CR LF, LF and CR endings. After writing to them, the byte-exact result should show the original endings kept and the new lines ending in CR LF. I will also start about twenty helper processes behind a shared gate, each writing its own key to one file, and check afterwards that every key is present. Finally, the read-only case.